Some of the player state fields still carry capitalised, unclear names, such as ColorScheme, GameName, Room, RoomName, and the flag trio EnterReady/WaitKey/OutputReady. They should follow the lower-camel style of the other members and say plainly what they hold, so the wait states are easier to reason about.

In this file, ApplyColorScheme reads p.ColorScheme and passes it through SchemeNumber and LookOfScheme. The field is being renamed to colorScheme to match members like charactersSincePause and focus. Here that means updating the one read and the comment above SchemeNumber, which names ColorScheme as if it were the only thing passed in. The comment should describe any colour scheme value, since tests call it with arbitrary Variants. The meaning does not change: empty or non-numeric text still gives 0.

The rename runs across the whole project. The main-file loader, the command that sets the scheme, the window tests and the state JSON all need the new names. The inverted flags need care. EnterReady becomes transitionWaiting, WaitKey becomes pauseWaiting, and OutputReady becomes outputPaused, so every use of EnterReady and OutputReady must be negated. The existing colour-scheme tests should still pass after only the renames. The pause tests must flip their expectations to check outputPaused true while paused and false afterwards.